The end-to-end sharing test cheats. It wires App 2 to a pty pair the fixture made in advance and clears the ignore flags by hand. It should instead do what a user does: choose Sharing in the window and point App 2 at a virtual port that Vantorel creates itself. That way the test covers the real setup path.

Right now the PtyStation fixture creates a second PtyPair, app2End, and its constructor always sets model.Soft2Com to that pair's path. So every test starts with App 2 bound to a port the fixture owns. The sharing test goes further and sets Ignore2 and Ignore2Out to zero directly. None of that matches how a user turns sharing on, so the part where Vantorel creates its own virtual port for App 2 is never exercised.

I'm dropping app2End and the Soft2Com line from the fixture. Only tests that want App 2 will configure it. The sharing test will set Soft2Com to "pty:" plus a link inside the test folder, pick ModeChoiceItem::Sharing, start the station, and open that link through a TerminalClient. The test should confirm that "FA;" sent by App 2 reaches the radio and that the radio's answer arrives at both apps. Other tests that still use app2End, or that assume Soft2Com has a default, probably need a look too.